Opening a long rich-text field in the editor lays out the entire text at once, and the UI freezes until that finishes. Typing meanwhile stalls. Long texts should show their top right away and finish laying out in the background. Counts and texts of lines must still cover the whole document.

Right now loadContent blocks the editor's and the document's signals and reads the RTF into document(). The editor keeps its text cursor, though, and that cursor ends up pushed to the end of the new text. Repainting around it makes the editor lay out the whole document in one go, which defeats the reader's new plan. That plan lays out the top and paces the rest from the event loop. So before reading, I reset the cursor to an empty QTextCursor. The text is then laid out from the top, a step at a time, as it is shown.

The catch is that the layout can now be incomplete when something queries it. lineCount and lineText walk each block's QTextLayout and take lineCount() from it. An unlaid block has no lines, so it counts as one line. That quietly gives wrong counts and wrong text for the tail. Calling documentLayout()->documentSize() first forces the rest to be laid out. This is cheaper and more local than disabling the pacing for these callers. Other users of block layouts in this class probably need the same look. A test should load a long text and check that lineCount and the text of the last line match the fully laid-out result without spinning the event loop.